The Selection block at the top of each report prints the criteria the way they are stored rather than the way users read them. A flag such as zero checks prints as "False". The block probably also shows rows the report never uses and dates in their stored form. The wanted behaviour is a block that lists only the report's own criteria, always in the same order. It shows one date for single-date reports, dates as dd/MM/yyyy, flags as Yes/No, and empty lists as "all". The progress text should name each worked month in the form that report's users know.

The existing selection test already checks printed rows, among them the zero-checks flag, and it expects the stored word "False". That tells me the Selection rows copy the criterion values through without turning them into readable text. The same copy-through probably explains the other complaints. When the mail engine replays a saved filter, the criteria carry everything: both date ranges, every list, the start time, details, coupons, discounts, and also the saved range code and sale value. A report that prints what it received will show rows that mean nothing for it, and will show ISO dates like "2017-01-01 - 2017-01-31".

The fix needs two parts. Each report needs a description of which criteria belong to it, and the rows need one formatter that renders those criteria the same way everywhere. I could patch the formatting inside each module's display code, which is how the wrong "False" probably got there in the first place. I don't want to, because nineteen copies would drift apart again. A single ordered list of rows, with a per-report subset, keeps the order fixed. That order is dates, second period, company, branches, centres, coupons, discounts, items, menu groups, start time, open sessions, zero checks, details. The new filter_criteria header is where I expect that shared rendering and probably the saved-filter keys kSavedRangeCode and kSavedSaleValue to live, so the tests include it.

The test needs to pin down several edge cases. Single-date reports, keys 2, 128, 0x10000 and 0x40000, print only the first day, "01/01/2017", even when handed a range. Only key 512 prints the second period. Only key 64 prints the start time, and only key 1 prints details. The discount reports, 2048, 4096 and 8192, carry coupons and discounts and drop the zero-checks row. Keys 4 and 8 print no revenue centres. An empty branch or discount list prints "all". The range code and sale value never print. Flags come out as "Yes" or "No" whatever their stored case.

The progress text is a separate problem of the same kind. Each report should name the month it is working on as its users know it. The monthly menu mix and the delivery charges use MMYY and the others use MM/YY. The month a single-date report reads also matters. Given "01/11/2016", the last worked month should come from the year of that first day, which ends at December 2016 because that is its last month with tables, so the text reads "Sales of 1216". A ranged report given November 2016 to January 2017 ends on "Sales of 01/17", and key 2048 uses its own prefix, "DSC of 01/17".

Other tests have to change with this. The existing printed-selection test must expect "No" instead of "False" for zero checks, while its row-order checks stay as they are. Other report tests are being extended alongside this, covering chart titles, blank comparison cells and roll-up names. They rely on shared test readers, but they don't depend on this formatting beyond using the same criteria keys.

For the new tests, I will drive every kind through DisplayReport with no export, using one full criteria set in stored forms. I will compare the printed name and value pairs of tblReportFilters against the expected list, in order. I will assert that the expectation map has as many entries as ReportKinds(), so a newly added report cannot slip through. Key 512 gets its second period passed explicitly. The progress test runs four representative keys through RunModule and checks the last subText.